When the runner starts a second child, that child inherits the pipe ends created for the first one. A write end held open by another process keeps the first child's reader from ever seeing end of file. Writing to a child that has already exited should also fail with an error rather than kill the whole program with SIGPIPE. Both behaviours need to be checkable from the tests.

The helper child program already has several modes: printing pids, sleeping, and printing its working directory. None of them can report what the child inherited. To test that a child gets none of the runner's descriptors, I want a mode named "fds" that lists every descriptor above 2 that is a pipe or an event descriptor, one "<fd> <target>" per line. It will read /proc/self/fd and skip the descriptor opendir itself holds, using dirfd. It keeps only readlink targets starting with "pipe:" or "anon_inode:", so ordinary files the test binary happens to pass down don't clutter the output. If opendir fails it returns 6, the same code pwd uses when getcwd fails.

The test starts one child that sleeps, then a second with "fds". It checks that each listed fd was already inheritable in the test process itself, because those would reach every child anyway. The runner's own pipe creation probably has to set close-on-exec and ignore SIGPIPE. That part lives elsewhere and still needs a look.